The command-line sources and their tests are not formatted consistently. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Bring this file in line with the project's formatting, leaving behaviour and output unchanged, so that format checks pass and later diffs stay clean.

In this file, two spots differ from the style the formatter produces. The first is the "encrypt" entry in kCommands. It splits its arguments by putting the name on its own line, while the formatter would pack the name and summary together and move &runEncrypt to the next line. The second is the loop in overview() that builds each command line. It breaks the concatenation before u'\n', where the formatter prefers to break after the += and keep the whole right-hand side on one continuation line. Neither change touches tokens, only whitespace and line breaks.

The same pass has to run over the other CLI sources and the tests, such as the runMonths table, limitText, and the switch in JsonWriter::value, so the whole tree matches the configuration. I am not adding any new test. The existing CLI tests already check the text that overview() prints, and they should pass unchanged. A build plus a clean run of the format check confirms the reflow.